When a set of output files is written together and one of them is held open by another program on Windows, the set can end up mixed. The early files are already replaced, and the rename of the held file then fails. Users open output in viewers or editors all the time, so this is common. What is wanted is that a file which cannot be replaced is found out before any file of the set changes. The whole set then stays as it was, and the user gets a clear reason saying to close the file in the other program and try again.

Today replace_files_together finishes every file first, so a write failure leaves the old set untouched. After that it goes straight to commit(), renaming each temporary over its final name in order. On POSIX renaming over an open file always works. On Windows, a program that holds the old file open without delete sharing makes that rename fail. If it is the second or third file, the first is already new and `renamed` reports a mixed set. The interface has no step that checks for this while everything is still old.

I'll add a virtual step on OutputFile, set_old_file_aside. It defaults to doing nothing, so POSIX and other implementations are unaffected. replace_files_together calls it for every file after finishing and before any commit. On Windows the real file will move the old file to a fresh temporary name in the same folder. Moving needs the same delete right that replacing needs, so a held file fails here. A read-only file should be refused here too, since replacing it would fail later. When there is no old file, there is nothing to move and the step succeeds. Once moved aside, the destructor decides what happens to the old file: it is deleted when the new one was committed, or moved back when it was not. So on a failure, clearing the vector restores every file set aside so far.

I could instead probe by opening each final file for delete access. But that leaves a gap before the rename, while moving aside actually claims the name. In this header I only document the step, adjust the contract comment on replace_files_together, and add kHeldOpenReason as the shared message. MemoryFileSystem gets a held_open set so tests can simulate the condition. A test should put the held file at each position in the set and check three things: `failed` is that index, `renamed` is zero, and the error is kHeldOpenReason. It should also check that the vector is empty and that every old file keeps its contents.